When the trusted-proxy list in the client-address test fails to parse, the test only flags it softly and then runs every case against an empty proxy set. The result is a pile of misleading mismatches. The test should stop at the parse failure, so a broken fixture shows up as one clear failure.

Right now OnlyATrustedPeerNamesTheClient builds its proxies through the local helper trusting(). That helper calls TrustedProxies::parse with an out-string for the bad entry, checks the result with EXPECT_TRUE, and then returns value_or(TrustedProxies{}). If parsing fails, the test keeps going with no trusted ranges. Every case that expects a forwarded client then fails, and the real cause is buried under the noise. ASSERT_TRUE cannot fix this inside the helper, because gtest's fatal assertions only work in void functions and trusting returns a value.

So I'll drop the helper and parse inline into a std::optional<TrustedProxies>. I'll ASSERT_TRUE on it and pass *proxies to clientAddress in the loop. I pass nullptr for the error string, so the failure message no longer names the bad entry. That is acceptable for a fixed literal list. I still need to confirm that parse accepts a null out-pointer, and whether any other test used trusting. The cases and expected client strings stay as they are.